The phone test's today-page check is flaky on slow machines. After a booking is deleted, the periodic reload is expected to show only the remaining upcoming booking, but the final comparison sometimes gives up before that reload lands. The inbox and booking-detail headers have also moved into the feature folders, so the test has to build against their new places.

In `todayCountsAndLists`, I record `loadsFinished()` and delete the '下午王' booking. I run the clock until a load finishes, then use a plain `QTRY_COMPARE` to wait for `upcomingNames()` to become just '晚上李'. The trouble is that each tick of the clock starts a fresh load, and that load drops the one before it. `runUntil` stops as soon as any load ends, which can be a load that began before the delete. The load that reflects the delete is then still in flight, and it arrives as slowly as the machine answers. `QTRY_COMPARE`'s default timeout is too short for that on a loaded host.

I could make the wait exact by tracking which load started after the delete. But the test already polls, so the smallest honest fix is to give the final comparison a longer window of 15000 ms with `QTRY_COMPARE_WITH_TIMEOUT`. I'll add a comment explaining why the wait is long. The greeting check afterwards stays a plain `QCOMPARE`, still expecting "午安，今天有 2 筆預約". Separately, the includes for the inbox page and the booking detail sheet move to `features/inbox` and `features/booking/list`, matching the other tests that now include from `features/`. Every remaining old `pages/` and `widgets/inbox` include across the tree probably needs the same update.